In the program's file dialogs, which open in French, the "Type" column still shows "Folder" in English for a folder. A French user should see "Dossier". The test for the French dialog should also check this, so that the English text cannot come back.

The test opens the save dialog through QtDialogs().SaveFileName, finds it as the active modal widget, and checks only that its locale language is French. It does not look at the "Type" column, and Qt's translation seems to leave a folder's type in English there. The dialog code now builds its own QFileDialog, without the native dialog, and gives it a provider that returns French type names. The test should pin that provider down.

Comparing strings on rendered cells would be fragile. Instead I ask the dialog's iconProvider() for the type of a folder I know exists, QDir::tempPath(), and expect exactly "Dossier". I first assert that the provider is not null, so that a dialog with no provider at all fails cleanly instead of crashing. Asking the provider directly needs the QAbstractFileIconProvider header, since iconProvider() returns that type. The check goes inside the same callback, before reject(), so the rest of the test runs as before.